A start-up benchmark needs to time the application from launch until its main window is on screen and the event loop is running. Right now the program cannot report that moment and will not exit unattended, so each run has to be closed by hand. It should announce the moment and exit cleanly, only when a benchmark asks for it.

Today RunWindow sets a password hint when a demo folder is used, shows the window, and then blocks in app.exec() until a user closes it. A harness has no signal of readiness and no way to end the run except killing the process. Killing it would also skip SetApplicationTerminating(true) and the normal teardown. I want an opt-in switch that does not touch normal runs. An environment variable suits this better than a new command-line option, because TProgramOptions parsing can stay as it is and a benchmark script can set it easily. I plan to use PARLOTEL_EXIT_WHEN_SHOWN.

To show that the event loop is really running, I queue a zero-delay QTimer::singleShot on app after window.show(). It fires only once exec() is dispatching. It then writes "shown" to stdout, flushes so a pipe reader gets it right away, and calls app.quit(). That lets exec() return so the usual terminating path runs. A test should confirm that with the variable set the process prints the line and exits with code 0. It should also confirm that without the variable the behaviour is unchanged.